The E4X work needs to produce Namespace and QName values outside the file that implements those classes. XML code has to create namespaces with a given prefix and URI, read back their fields, and build QNames, including ones for any namespace or any name. Today both object types and their constructors are private to that file, so nothing else can make or inspect them. The wanted outcome is that XML support can create and read these objects exactly as the built-in classes do, with no copied layout.

Right now NamespaceObject and QNameObject sit in this file's anonymous namespace. A NamespaceObject holds a `ns` pointer and a `prefix` that is a String or undefined, and it marks the prefix for the collector. A QNameObject holds `ns`, which is null for any namespace, and `local`, which is null for the any name, and it marks `local`. One public helper here is namespaceValue. It wraps an existing Namespace, falls back to publicNs when that is null, and leaves the prefix undefined. E4X code, which now has per-VM xmlSettings and defaultXmlNamespace and data-style name lookup, has no way to build a namespace with a known prefix, and no way to build a QName at all.

I plan to move both classes into a header, NamespaceObjects.h, so the XML objects can read `ns`, `prefix` and `local` directly. I also plan to add two builders next to namespaceValue. makeNamespace takes a prefix Value and a URI String. makeQName takes a URI, a local name and an anyNamespace flag. Both go through the existing allocateNamespace and allocateQName, so traits, prototypes and the GC tracing stay the same. I prefer this to having the XML code call the class constructors through generic construction: that path would coerce its arguments and could throw, and callers only need the raw fields.

Both builders intern the URI as a public namespace via internNamespace with NsKind::Public, and makeQName interns the local name. A null local gives the any name, and anyNamespace gives a null ns. Tests should check that the prefix reads back unchanged, including when it is undefined. They should also check that two QNames with the same URI share the same interned Namespace, and that the wildcard cases print as `*`.